When a PDF from the listing is already downloaded but nothing on the desktop is set up to open PDF files, the program handles it badly. It probably treats the failure as if the file were missing and offers to download it again, which gets the user nowhere. What is wanted instead: the user is told plainly that no application opens PDF files, with the file named. They can then have the file's folder shown. If even the folder cannot be opened, they get a notice giving the file's full path. The cursor must not be left busy.

Opening a list entry resolves it against the download path and the remote folder the browser shows. Here that is run1 under the download folder, so the file is found locally. The opener then hands the file's URL to the desktop through its URL opener, which tests replace with setUrlOpener. A missing file brings up the not-downloaded dialog. A path that is not allowed opens nothing and shows the notice dialog. What happens when the desktop refuses an existing file is the weak spot. I expect the false return is mixed up with "not downloaded", so the user is asked to fetch a file they already have. That needs confirming in the opener before I change it.

The fix belongs in the opener, because it already owns the decision after the URL opener answers. A false answer for a file that exists on disk should open a dedicated question dialog, kept by the opener and reachable from the window. Its text begins "No application is set up to open PDF files" and names the file. Its button asks the same URL opener to open the file's absolute folder. I keep this separate from the notice dialog on purpose. The notice only informs, and the user needs an action here. Still, the notice is the right fallback when the folder refuses too. It should then carry the file's path with native separators, so the user can find it by hand.

Edge cases. A working viewer must produce no dialog at all, and the URL opener must be asked exactly once, with the file. The busy cursor set while opening has to come back to the arrow on every path, including the one that ends in the question. No download request may be queued in any case. Showing the folder must go through the same injected opener, so a test can fail it. The dialog also has to close once its button is pressed.

The test is data-driven over three rows: a viewer exists; no viewer but the folder opens; neither opens. It makes run1/report.pdf in a temporary download folder and points the browser at /TARVELO/run1. The injected opener records every path it is asked for and decides by whether the path is a directory. The test checks that the not-downloaded dialog stays hidden, that there are no open requests, that the cursor is an arrow, and that the question shows only without a viewer. It checks the question's text, clicks the button by its object name "pushButton", and compares the asked paths in order: the file, then its folder. Last, it checks that the notice appears only when the folder fails and that it names the file. The test needs QPushButton included.